The raster test helpers carry their own way of building a test window, while other test files write out Cell_head fields by hand or keep private copies of small helpers. Reading back a map's header file is one such private helper, local to one test file. Window setup and header checks should be shared so every test builds windows and reads headers the same way. This cuts duplication and keeps new failure-injection tests short and consistent.

The raster fixture header defines an inline grid(rows, cols, res, north, west) that fills a UTM zone 32 Cell_head. Other tests set fields by hand: window_of in the replace tests and the region in the make-database test. The raster store tests also keep a file-local header_of that opens the map's cellhd with G_fopen_old and parses it with G__read_Cell_head. Window building is moving into a shared cell_head.hpp, where grid looks chainable, judging by calls like grid(rows, 24).res(10, 12.5).corner(250, 100).proj(1, 0). So the fixture drops its own grid and includes that header. Keeping both would clash in tovak::testing, and callers of the old signature still need checking against the new one. I'm moving header_of into the fixture rather than into cell_head.hpp, because it depends on the mapset and gtest, while cell_head.hpp is probably only about the struct.

When I move header_of, I'll add the map name to the EXPECT_NE and EXPECT_EQ messages so a failure says which header was bad. I'll also include <cstdio> for std::fclose. If the open fails, it still returns a zeroed Cell_head after recording the failure, so callers never read garbage. The test that uses it loses its local copy and now gets the helper through the fixture. A stray second definition in an anonymous namespace would make calls ambiguous, so that needs a look.